Functions built through our C++ function-object layer cannot take variadic parameters. If a parameter list contains "*args" or "**kwargs", the parser treats them as ordinary named slots. Extra positional arguments are rejected as "too many", and unknown keywords raise "unexpected keyword argument". inspect.signature also reports them as plain positional-or-keyword parameters, with the stars left in the name. We want these functions to behave like Python ones. Surplus positionals should be collected into a tuple, unknown keywords into a dict, arity error messages should stay accurate, and the reported signature should show the correct parameter kinds and bare names.

Today `Signature` holds a vector of `Param`, a `self_offset`, and a `required` count, and `parse` assumes every entry in `params` is a named, positional-or-keyword slot. It compares `nargs` against `params.size()` and fails if there are more. It copies positionals straight into `slots`. It matches each keyword against every param name after self. After that it fills defaults or raises through `raise_count`. `signature_of` gives every parameter the kind POSITIONAL_OR_KEYWORD, and `make_function` counts required parameters over the whole list after self. So a param named "*args" is just a required slot whose name no caller can even spell as a keyword.

My plan is to classify params once in `make_function` by their name prefix. "**" sets a `var_keyword` flag, a single leading "*" sets `var_positional`, and everything else increments a new `named` count. This relies on the convention that the variadic entries come after the ordinary ones, in "*args" then "**kwargs" order, so that `named` is also the index where the variadic slots begin. I'll note that assumption in a comment on the field. I prefer flags plus a count over a per-Param kind enum because the slot layout is fixed: named slots first, then the tuple, then the dict. Also, the other code building `Param` lists probably doesn't need to change.

In `parse`, I copy only the first min(nargs, named) positionals. Overflow raises only when there is no var-positional. When there is one, its slot gets `PyTuple_GetSlice` of the remainder, which is an empty tuple when nothing is left over. The var-keyword slot gets a fresh dict up front, so it is always valid even with no kwargs. During keyword matching I loop only to `named`, so a literal keyword "args" never binds to the variadic slot. Unmatched keys go into the dict when `var_keyword` is set and raise otherwise. The final default-filling loop must also stop at `named`, or it would treat the variadic slots as missing required parameters.

Error messages need care. `raise_count` has to use `named - self_offset` as the total instead of the full param count. With a var-positional, "exactly" is wrong, since more are accepted. So if `var_positional` is set, the wording falls to "at least" for missing arguments. The "too many" path never fires in that case anyway. For the missing-argument count I pass min(nargs, named) minus self, but that changes nothing when there is no var-positional, where nargs ≤ named already holds. I'm keeping the existing guard against nargs below self_offset.

For `signature_of` I strip the prefix and pick VAR_KEYWORD or VAR_POSITIONAL through `parameter.attr(kind)`. A `std::string_view` with `starts_with` keeps this simple, which probably means the build is C++20, and I should check that. I also need `<algorithm>` for `std::min`. `check_exact` still runs only on named params, so any annotation on the variadic entries is presentational only.

Tests should cover several things. Extra positionals should arrive as a tuple, and as an empty tuple when none are given. Unknown keywords should land in the dict, and keywords that match named params should still bind to those params. "Unexpected keyword" should still be raised when there is no **kwargs. The "at least N" wording should appear with *args, and counts should exclude self for methods. inspect.signature should show the right kinds and unstarred names.